The lattice-sum context builder copies every input into owned vectors (the shifts, the wavenumbers and the splits) before it checks that their lengths fit the flat output shape. Bad inputs can therefore force a full copy of large arrays, and maybe a large allocation, before they are rejected. The builder should reject mismatched or rule-breaking lengths using only the array headers, and copy nothing until the inputs are known to be valid. Its sibling record and context functions are moving to the same order.

At present `build` fills a `shifts` vector row by row from `vr` right after the geometries are built. It copies `k` and `eta` into `kv` and `ev` through `convert::view<Complex>(...).to_vector()`. Only after that does it build the six lengths and call `broadcast::check_flat_shape`. Three of the lengths in that array are read from copied vectors, so a shape mismatch is found only after the work and memory of the copies are spent. The batch core's own length rule is not checked at this boundary at all. It is probably left to `SumResidual::make`, which runs inside `context::detached`.

I'll build the lengths from values that need no copy. Those are `wave_modes.size()`, `records::length_of(k)`, `geometries.size()`, `vr.shape[0]`, `records::length_of(eta)` and `parts.size()`. The flat-shape check runs first, then `records::check_lengths` against `core::batch::kLengths`, the same pairing the Bessel, angular and vector-wave entry points are taking on. Only then do I reserve `shifts` with `convert::reserved` and push the rows, and copy `kv` and `ev`. The geometries and wave modes are still built earlier. That is fine: they are already vectors, and their sizes feed the lengths. Moving the copy loop keeps the `spherical` handling of the third coordinate unchanged.

The order of the length entries must match what `check_flat_shape` expected before, and whatever `kLengths` encodes. I still need to look at `kLengths` to confirm that it is in the same order. A test should pass a `k` or `eta` whose length breaks the rule, or a `vr` whose row count disagrees with the flat shape, and confirm that the same error comes back as before. A valid call should still give the same residual.